The HTTP client cannot send HEAD requests. The method set stops at DELETE, so a caller cannot ask for a resource's headers, such as its length, without downloading the body. Add HEAD so the client can send it and correctly read the body-less answer.

In this file, verb_of maps each HttpMethod to a Beast verb, and exchange reads the answer with a response_parser that has header and body limits. Once the enum gets a Head value, verb_of needs a case for it returning http::verb::head. Without that case it falls through to std::nullopt, and the compiler probably warns about the unhandled enumerator. The harder part is reading the response. A HEAD answer carries Content-Length (or chunked framing) but no body. A plain parser would treat that length as real and wait for bytes that never come, then hang or fail. So I tell the parser to skip the body whenever the outgoing message's verb is head.

Keying the skip on message.method() keeps it in the one place where the request and the parse meet. I don't need to thread a separate flag through. method_name also needs a "HEAD" string. The devserver side should keep announcing the length while sending no body. A test should send HEAD to an endpoint that has a body and check two things: the call finishes promptly with an empty body, and Content-Length still reports the full size.